The standard house buttons on framed screens (exit, go, jotter and the rest) show square light-blue corners on the deep blue of the boards. Their pictures are JPEGs, which cannot be see-through, so the rounded corners drawn into the artwork keep the blue they were painted over. The corners of these buttons should show the screen behind them, at the design size and at every scale factor. The rest of each picture, out to the middle of every edge, must stay as it is now.

Today CommandButton::paint fills the whole widget rectangle with the face colour and draws a raised edge. If the picture's design size matches the button's design area, it then draws the picture edge to edge; otherwise it centres it. Nothing stops that rectangle from covering the corners, and a JPEG carries no alpha, so the painted corner colour always shows. I could re-save the pictures as PNGs with transparent corners, but the assets are JPEGs and the scaling path should not depend on that. Instead I will let a button carry a corner radius in twips, defaulting to 0 so ordinary buttons keep square faces. When the picture is a full face and the radius is positive, I convert the radius to pixels with kTwipsPerPixel and the scale factor and clip painting to a rounded rect over the widget area before the fill, edge and picture. The fill and edge are then clipped as well, which is what I want. I hoist the "picture is the face" test so the clip and the draw decision agree. copyLookFrom has to copy the radius too. I switch antialiasing on only while building the clip and turn it off again so the rest draws as before.

ApplyScreenFrame sets the radius on every standard button right after loading its picture. The value is a constant that matches the 6-pixel corners inside the 1-pixel outline of the art, which I put at 97.5 twips. A test then grabs a framed screen on a deep blue back at factors 1, 1.8 and 3.6. It checks that the top-left and bottom-right corner pixels are the screen colour, and that the middle of the top and left edges matches the button's centre, which is not the screen colour.